The ParameterTrees test fixture builds its own DummyProcessor and the two main parameter trees, "OstrivoParameters" and "OstrivoParametersNA". Other test support probably sets up the same trees too. That fixture setup should live in one place, so the tree names and layouts cannot drift between tests.

Today ParameterTrees holds a qvstate::DummyProcessor and builds two AudioProcessorValueTreeStates itself. One is `parameters` from createParameterLayout(), the other `parametersNA` from createNAParameterLayout(). After those it adds the `state` tree and the ParameterRefs built from all three. The processor and the first two trees look like the part other test fixtures also need, so I'm moving that part into support/SavedTrees.h and having ParameterTrees derive from SavedTrees. The only alternative the code suggests is a member instead of a base. A base keeps the names `processor`, `parameters` and `parametersNA` the same for every test that uses ParameterTrees, so no call site has to change.

Order of construction matters here. The `state` tree and `refs` use `processor`, `parameters` and `parametersNA`, and base subobjects are built before members. So those three must be ready by the time `state` and `refs` need them. I still need to check that SavedTrees exposes exactly those names, using the same tree IDs and layouts. The ParameterLayouts and DummyProcessor includes then move with them into SavedTrees. An existing ParameterRefs test should still pass unchanged, and that pins down the refactor.